The plate reverb filters its decay shelves, input high-pass and both damping filters one at a time, sample by sample, and it reads its output taps one call per tap. This is slower than it needs to be. The reverb should do this per-block work in fewer, wider passes so it costs less CPU, and it should sound the same as it does now.

In the plate reverb header, inputHighPass, damping[2] and decayShelf[2] are separate filter objects, and process runs inputHighPass in place on the predelayed mono signal. Probably the dampings and shelves also run each side's tank signal on its own. These are independent filters of the same order, so they can run together: one lane group for the two second-order shelves, and one for the three first-order filters (the high-pass and both dampings). The hall reverb is getting the same treatment. I keep the filter objects, because updateDecay already designs through them with setTwoFrequencyShelf, setSimpleHighPass and copyCoefficientsFrom. After each design I copy the coefficients into the lanes with setDesign.

The lanes hold their own state, so reset has to clear them as well as the objects. The constructor has to configure the lanes before it calls prepare and reset. Running the high-pass in a lane next to the dampings probably means the dampings' output has to go somewhere, so I add damped[2] blocks for it. Whether the tank can take a whole block at a time still needs checking against the delay lengths. The hall handles that case with a fallback when a delay is shorter than a block. A test should check that the output matches the per-object filtering within float tolerance, both after a reset and after the decay changes.